Each editor sequence has its own name, audio/video settings and time indicator, but it has no render settings. Users need render settings that belong to one sequence, that can be read and edited through it, and that stay with it when the sequence is copied.

Right now EditorSequence holds an id, a name, AudioVideoSettings, a current time indicator and its visual and audio object lists. It has nowhere to keep settings that govern rendering. The timeline area already has a SequenceRenderSettings type, so I'll hold one by value as a member, renderSettings_. I'll expose it the same way Settings() exposes settings_, through a const and a non-const RenderSettings() accessor. Holding it by value rather than through a pointer means each sequence owns its own copy, and a copied sequence does not share state with the source.

The copy constructor lists its members one by one, so renderSettings_ has to be copied there too. Otherwise a copy would silently get default-constructed render settings. I'll declare it before settings_ and initialize it in the same order, so the initializer order matches the declaration order. Whether serialization or other copy and assignment paths also need to carry the field still needs a look. A test should change the render settings, copy the sequence, and check that the copy has the changed values and that editing the copy leaves the source unchanged.